Several render tests each carry their own copy of the same code for finding the window pixel where a 3D point lands. They read the current matrices and viewport and project the point. Each file also pulls in GLU for it. The copies should be replaced by one shared helper in the test support code, so the projection and truncation rules live in a single place and the tests stay short.

In this file a local `pixelOf` reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, calls `gluProject` and truncates window x and y into two out-parameters. The file includes `<GL/glu.h>` only for this. The fireplace test's `slotAt`, the television test's `drawnScreen` and its per-probe loop repeat the same block inline. I want one helper in the support library, next to `windowToObject`, that returns a small struct of ints. Returning a value reads better than out-pointers at call sites like `slotAtPixel(p.x, p.y)`. It also lets `drawnScreen` name its corners `lowerLeft` and `upperRight`. It takes doubles, since the television corners are double literals and `gluProject` wants doubles anyway.

The behaviour has to match exactly. The helper must read the matrices current at call time, so it stays after `renderFrom`. It truncates with `static_cast<int>` as before, which is what the header comment means by "as glReadPixels counts". The GLU include moves into the support source, and each test file drops its own. I still need to check that nothing else in these test files uses GLU. No new test is needed. The existing slot and screen expectations should pass unchanged, and that shows the helper gives the same pixels.